Our benchmarks each carry their own copies of the same test plumbing. There is a loopback listener and connector, a send-everything loop, a uuencoder, a scratch folder under $TMPDIR that is cleaned up afterwards, a wait for a child server's port file, and a display that ignores every call. The copies have already drifted: one listener checks for errors and another does not, and one folder path ends in a slash while another does not. I want this benchmark to use one shared set of these helpers, with its measurements and behaviour unchanged, so that fixes land everywhere at once.

This benchmark builds a spool of uuencoded articles, serves them from an in-process loopback server, and drives passes through the worker against a fresh workspace. It also starts the bundled sample news server as a child and does raw reads against it. Along the way it hand-rolls several things. `UUEncode` writes 45-byte lines, uses "`" for zero and ends with a "`" line and "end". `BenchServer` binds INADDR_LOOPBACK with port 0 and reads the port back through getsockname. `Send` loops over `send` with MSG_NOSIGNAL. Two separate mkdtemp blocks honour TMPDIR, falling back to /tmp. A loop polls the port file up to 200 times at 50 ms. `RawRead` builds its own sockaddr to connect. `NullDisplay` overrides every IDisplay method, most of them as empty stubs. The group-list and decoder benchmarks carry near-identical copies of most of this, and the picture-name generator is duplicated too.

I'll move the callers onto the shared helpers and keep each call site's contract intact. `SendAll` has to return a bool, because `Serve` stops on a failed send. The listener helper must report failure with a negative descriptor, so the "cannot listen on loopback" throw still fires; it fills the port through a reference. The connector needs the same convention so `RawRead` can still skip with "cannot connect". The port-file wait must return 0 on timeout, since `SampleServer` throws on `m_port == 0`, and I pass it the same 200 tries and 50 ms so startup patience doesn't change. One detail still needs a look: the old listener used SOCK_CLOEXEC, which matters with a forked child around, and I should confirm the shared one does too.

For the scratch folders I'll hold a temp-directory object as a member and derive `m_path` from it. Member order now matters. `m_dir` must be declared before `m_path`, because `m_path` is initialised from `m_dir.Path()`. In `Workspace` that means both move ahead of `m_port` and `m_group`, where `m_path` used to come last. In `SampleServer` the explicit `remove_all` leaves the destructor. The body still kills and reaps the child first, and only then do members get destroyed, so the folder still disappears after the server has exited. I should check two things in the helper. The path must have no trailing slash, because the code appends "/spool" and similar; the old decoder `TempFolder` did append one. It must also honour TMPDIR, since the header comment tells people to run with TMPDIR=/dev/shm.

For the display I'll derive from a shared no-op display rather than keep the long stub list. I rename the local class to `CountingDisplay` so it doesn't clash, and it overrides only `SetStatusText`, `ShowMessage` and `ShowThumbnail`. The base therefore must not be final and must leave those methods virtual. It probably pulls in engine/Display.h itself, which lets this file drop that include along with the arpa/inet, netinet and stdlib headers. poll.h, sys/socket.h, sys/wait.h and unistd.h stay because recv, poll, fork and waitpid remain.

I could instead have fixed only this file and left the others alone, but that keeps the drift going. The group-list benchmark's listener, for instance, ignores bind failures outright. Moving all four files together is the point. One other file also picks up a shared file-name generator and a history walk, which I'll treat as part of the same cleanup.

Tests should pin down the helpers rather than the benchmarks. The uuencoder should produce the exact layout described above for inputs of 0, 44, 45 and 46 bytes. The temp directory should be created under TMPDIR and removed on destruction even when files are inside it. The loopback pair should give a connectable nonzero port. The port-file wait should return 0 when the file never appears and the number once it does. Beyond that, a benchmark pass should still report the same files-shown count as before.